A command that makes several changes to the simulated host writes each one as it goes. If the run is killed part way through, the host is left half-changed. Each command's changes should land together, or not at all, so an interrupted command leaves the host as it was before.

Today AutoCli_BeginCommand only tells HostStore whether the command may change the host, which sets up the exclusive lock. Every Transaction::Commit then goes straight to the backend. A command that commits more than once is therefore spread over several backend writes, and a kill between them leaves a mixed state. I want the store to hold committed changes, keyed by section path, from the start of a changing command. It should read them back in process and hand them all to the backend in one Commit at the end. The backend already applies a single change map as one unit, so I don't need a second journal.

That needs an end signal from the framework. I'm adding an AutoCli_EndCommand hook, looked up with dlsym like the begin hook and chained across plugins. It returns a reason string or nullptr, so a write failure at the end can be reported instead of escaping as an exception across the C boundary. The string lives in a function-static so the pointer stays valid after the call returns. I catch KavrelException for its description and std::exception for what(). UseBackend must also reset the held state.

A test should run several processes that change one host root at once. It should check that every change is visible afterwards and that a reader running alongside always loads a valid host.